The window tests reach into the main window's public member pointers (TabSet, StringGrid311, Memo1, resultFields and so on) to find the controls they check. This ties every test to how the window class happens to store its widgets, so the window cannot tidy up or hide those members without breaking large parts of the suite. I want the layout, run, chart and variation tests to find controls the way a user-facing description would name them: by their object names. They should still check the same geometry, texts, states and behaviour.

Right now the layout tests read widgets straight off the window: w().TabSet, w().Notebook, w().GroupBox310, w().PageAusgabe, w().StringGrid311, the combo boxes, edits, radio groups, list box, and a w().resultFields collection of eleven labels. The run, chart and variation tests do the same, and the chart fixture even spells out TEdit as the element type of its scale fields. Every such access is a compile-time dependency on a public data member of the window. That blocks any work on the window's internals, such as making these members private or building the controls differently.

The code already suggests a way out. Several tests find widgets by name with findChild, for example the value() helper in the run fixture and the QCheckBox loop in the layout test. So I will put one typed lookup on the WindowTest base, control<T>("name"). It searches the window's children for that object name and type. The alternative of adding accessor methods to the window would only move the coupling, so I'm not doing that. The helper has to be callable from const members, because a const scaleFields() in the chart fixture will use it. If a name is missing or the type is wrong, it should fail loudly rather than hand back a null that crashes later. Whether the base already does that needs a look.

Most names carry over one to one, but a few do not. The output page member is PageAusgabe, while the widget's object name is probably "Ausgabe", so I have to check what the window actually sets. The menu items Tabelleninhaltspeichern1, GrafikSpeichern1 and Grafikdrucken1 are QActions. They will only be found if they are children of the window, which I should confirm. For the edits I will ask for QLineEdit rather than TEdit, because the tests only call QLineEdit members on them. That also lets the chart fixture's pair array hold QLineEdit pointers. TStringGrid, TRadioGroup and Chart stay as the requested types, because the tests call cells(), colCount(), itemIndex(), button() and the axis accessors on them.

The resultFields collection goes away from the test's point of view. I will loop over the eleven explicit names instead, from ELabel211 through ELabel234 as in the run test's expectations, and stream the name into each failure message. The old separate size check of 11 becomes implicit in that list. That is fine, because a missing label now fails the lookup instead of silently shrinking a vector. The CaptionsFitAndControlsDoNotOverlap test still skips names starting with ELabel, so nothing there changes apart from showing GroupBox430 through the lookup.

The variation test includes named.h, and once its direct member access is gone that include is no longer needed, so I can drop it. The chart test needs vector for scaleFields(). I will keep scaleFields() in the documented order Edit421 to Edit426: left maximum, left minimum, bottom maximum, bottom minimum, left increment, bottom increment. That way scaleTexts() returns the same sequence as before.

The assertions themselves must stay exactly as they were: the 22-pixel tab bar at the bottom, the grid's 431 height and its offsets inside the group, the combo and list contents, the hidden states, the 13 by 17 and later 32 by 122 and 722-row grids, and the message and busy counts. The point is that the same checks pass with only name-based access. Any failure after the switch then means a name or type mismatch, not a behaviour change.